The test support cannot run one engine twice. Waiting for the end of a run returns as soon as any "upgrade done" notice has been posted, so a second run on the same engine looks finished before it starts. Tests need to wait for the end of a given run, so a failing run followed by a succeeding one can be checked. Tests also cannot see which pauses and time-outs a step asks for, or act just before one begins. They need to record these in order, with their unscaled lengths, and to run a hook at each one.

Today CRecordingNotifier::WaitDone waits on m_cond until std::find locates NOTIFY_UPGRADE_DONE in m_codes. After the first run, that notice stays in the list. When the test starts a second worker on the same engine and notifier, the predicate is already true and WaitDone returns at once. The check would then read m_nResult and the rows while the second run is still going. I want a test where a failing run leaves m_nResult and m_bForceLoad set and a second run must start clean. For that I have to wait until the notice has been posted a given number of times.

The fix is to count instead of find. WaitDone takes a `runs` argument and waits until the count of NOTIFY_UPGRADE_DONE reaches `runs`. It defaults to 1, so existing callers keep their behaviour. The other option is to clear m_codes between runs. I don't want that, because the two-run test should also check that both notices are there in order. RunUpgrade then passes the run number through. I could track the count inside the notifier, but an explicit argument keeps the test's intent visible.

Separately, I need to observe timing. The timing header probably offers SetSleepObserver and SetWaitObserver hooks, which take plain function pointers. A plain function pointer carries no object, so the recorder registers itself through a file-scope atomic pointer, and two free functions forward to it. That allows only one recorder at a time, which I'll state in the header. The constructor installs both observers and the destructor removes them. A recorder that outlives the step under test is then the caller's job.

The engine's worker threads, or the simulator's threads, may also sleep or wait while a test runs. So Record keeps only events from the thread that built the recorder, using an id stored at construction; the header needs <thread> for that. Events are stored under m_lock in call order, as the raw requested milliseconds. The action is copied under the lock but called after the lock is released. That way the hook can call Pauses, Waits or Clear without deadlocking. It can also do something to the world, such as push a frame or kill the simulator, before the pause or wait actually begins. Clear lets a test discard setup noise and start recording from the step it cares about.

The tests should pin down two things. First, a failing run followed by a succeeding run on one engine produces two done notices, a success result, and clean rows and log for the second run. Second, the recorder returns pauses and waits separately, in order and unscaled, ignores other threads, and fires the action before each one.